The uninstaller executable has grown larger than it needs to be, and we want it smaller without changing what it does. In the install transaction code, reading the journal and removing a file's leftovers pull in more machinery than the work calls for. Reading the journal should still report a missing journal as absent, report other open failures, and treat an over-long or partly unreadable journal as empty. Removing a file should still remove its staged copy, its set-aside copy and the file itself. Behaviour and messages must stay the same.

Today ReadJournalText goes through the record-file layer. It clears IoResult, opens a RecordFile with OpenExisting, and reads the size with FileSize as a signed 32-bit value. It then calls ReadExact, checks IoResult after each step, and calls Close. That layer's status handling probably costs far more code than one small text read needs. RemoveFile has the same problem on a smaller scale: it builds three std::string objects through StagedName and AsideName just to pass their text to Remove. Other parts of the uninstaller are already being trimmed for size, so these two spots should be trimmed too.

For the journal I will use the thin file-system calls directly: FsOpen with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then FsSize, FsRead and FsClose. The contract stays as it is. An invalid handle with a missing-file error gives nullopt with error 0. Any other open failure gives nullopt with the error code. A size of INVALID_FILE_SIZE, or a size above kLongestJournal, leaves the text empty. A failed read, or one that returns fewer bytes than the size, clears the text. Because the size is now an unsigned DWORD, a failure value cannot slip past the length check the way a negative signed size could. I will update the comment to say that a journal that cannot be read whole reads as empty. The record_file.h include stays only for WriteFailureStatus, and I will say so next to it. The error path reads GetLastError twice, so IsMissingFileError must not disturb the last error; that needs a quick check.

For RemoveFile, Compose already knows the suffixes and writes into a fixed PathText, so it is the natural tool. It currently always joins a folder and a name, though. I will let an empty name mean that the folder is the whole path. Then RemoveFile can loop over Suffix::Staged, Suffix::Aside and Suffix::None and pass name.Text to Remove and Note. Compose cuts a path that is too long. I need to confirm that paths reaching RemoveFile already fit, as destinations are refused earlier when their longest name would not. After this, StagedName and AsideName may have no callers left, so I should look at whether they can go.

Tests should check four journal cases: a missing journal gives nullopt with error 0, an unopenable one gives nullopt with the error set, one longer than kLongestJournal gives an empty string, and a normal one gives its exact text. For RemoveFile, a test should show that all three names are removed and the combined result is reported. Compose with an empty name should give the folder followed by the suffix.